The host kit keys stored decode results by a decoder identity that names only the OpenCV version. The pixels actually come from our own JPEG/PNG decoders on libjpeg-turbo, so a libjpeg-turbo upgrade or a change to our decoder code could silently reuse stale results. The identity should name what really determines the pixels.

Today DecoderIdentity in the host kit is built from kDecoderVersion plus CV_VERSION. Decoding itself goes through our own codecs, with JPEG going via TurboJPEG, so the OpenCV version says nothing useful. A different libjpeg-turbo release can change the inverse DCT or upsampling without the key changing. Edits to our decoder code are also invisible unless someone remembers to bump the host kit's version. I'll have the improc codecs layer expose ImageDecoderIdentity, defined next to the JPEG decoder. It combines a local kDecoderCodeVersion with LIBJPEG_TURBO_VERSION_NUMBER from jconfig.h. PNG is lossless, so no library version needs to go in for it. Keeping the identity beside the decoders makes it more likely that whoever edits them also raises the version.

The host kit's DecoderIdentity then appends ImageDecoderIdentity in place of the OpenCV version and no longer includes opencv2/core/version.hpp. The header comment for DecoderIdentity needs updating to match. The existing store test should now check that DecoderIdentity contains ImageDecoderIdentity instead of CV_VERSION. Record keys still embed DecoderIdentity, so records made under the old OpenCV-based key will simply not match and will be recomputed.